When no display is reachable, the windowed program can still run invisibly: the only check is whether DISPLAY or WAYLAND_DISPLAY is set, and SDL may fall back to an offscreen or dummy driver. The program should instead say plainly that it cannot show a window.

Today defaultBackend reads DISPLAY and WAYLAND_DISPLAY itself. It creates an SdlBackend if either is non-empty. Otherwise it prints its own message suggesting --headless and returns nullptr. That catches the unset case only. If a variable names a display that cannot be reached, SDL_InitSubSystem for video may quietly pick an offscreen or dummy driver, and the game runs unseen. So the real guard has to live in the SDL backend: restrict the video driver hint to x11,wayland unless SDL_VIDEODRIVER was set on purpose, such as offscreen GL in tests, and report failure when video init fails. Video and joystick init also get separate error paths.

Both places now need to word "no display" messages, so I'm moving the environment check and the reporting into a shared NoDisplay helper rather than keeping a second copy of the getenv logic here. That also lets Application.cpp drop cstdio and cstdlib. Any other code that reads these variables directly probably still needs a look. Tests should pin three cases: unset variables give nullptr plus the message; a set but unreachable display fails to open instead of running; an explicit SDL_VIDEODRIVER is respected.